The acceleration-stopped path and the post-session report offer both require an average network-statistics snapshot, which couples them to stats collection. They should work from the game info (and, when stopping, the stop reason) alone, with any statistics the report needs obtained elsewhere.

Right now OnAccelerationStopped takes a GameInfo, a tarnvex::AccelError reason and a const AvgNetStats&, and OfferAccelReport takes the GameInfo plus the same AvgNetStats. So whatever fires the stop event has to build and pass an averaged-stats object, and the report offer depends on receiving it. I want to drop the AvgNetStats parameter from both declarations, keeping the game and, for the stop handler, the reason. A lighter option would be to keep the parameter and ignore it, but that leaves a misleading signature and still forces callers to produce the stats.

The definitions of both members have to be updated, along with the listener wiring set up in InitAccelerationListeners, which probably binds a callback with the old three-argument shape. Any code inside the definitions that reads the stats needs another source or has to go, and whether the AvgNetStats type is still used anywhere needs a look. A test should check that stopping acceleration still offers the report for the given game and reason, with no stats argument involved.